The export pipeline converts every picture to RGB and back on its way to the encoder. Clips are decoded, scaled into a BGRA frame, and the writer's video input then converts that BGRA frame to the encoder's YUV format with a fixed BT.709 matrix. The round trip costs a full extra conversion per frame and two frame pools. It also loses precision, which matters most for 10-bit output, and it can shift colours. Exports should compose clips directly in the encoder's own pixel format, so that the clip's picture never passes through RGB.

Today `VideoInput::open` builds a swscale context from BGRA to the codec's `pix_fmt` using bicubic scaling with full chroma input. It forces BT.709 coefficients and sets the output range from `settings_.colorRange`. It also keeps two pools, `sourcePool_` of BGRA frames handed to callers through `makeFrame` and `encoderPool_` of converted frames. `append` rejects anything that is not BGRA at the configured size. It runs `sws_scale` into a frame from `encoderPool_` and releases the source frame. It then stamps pts, colour tags and the sample aspect ratio on the converted frame and encodes it.

The cause of the waste is that the compositor hands over BGRA. Even when the clip is already YUV, it goes to RGB in the scaler and comes back here. The fix is for the producer side to compose in the encoder's format. The scaler is gaining a planar path next to its BGRA path for this, and the test helper already fills planar YUV frames. I could keep the converter and skip it when the formats match, but that leaves dead complexity and two pools. Once callers compose in `pix_fmt`, the input has nothing to convert. So I'll drop `converter_`, `sourcePool_` and `encoderPool_` and keep a single `pool_` of `c.pix_fmt` frames. The header comment and members change to match.

In `append`, the format check becomes `frame->format != settings_.pixelFormat`. The width, height, data and negative-time checks stay. I should probably confirm that `settings_.pixelFormat` always equals the `c.pix_fmt` the pool is built with, or the pool would hand out frames `append` rejects. The tags and pts now go onto the caller's frame itself. Writing `pts` and colour fields onto a frame the caller passed by ownership is fine. The encoder takes its own reference to the buffer, so the pool gets it back only after both sides release it. That is worth a comment. I need to check that `FramePool` actually reuses buffers by reference count and doesn't recycle a frame still held by the encoder.

Other work follows: the scaler's planar path, the compositor choosing the encoder's format, and any overlay drawing for titles or similar in YUV. The range and matrix now come from how the scaler writes, not from this file. The tags set here must still describe what was written, which is BT.709 with `settings_.colorRange`. The scaler's planar output is documented as BT.709 video range, so a full-range setting needs a look.

Tests should feed planar frames of 8 and 10 bits filled with known colours. They should check that the decoded output matches within tolerance and carries the expected colour tags. They should also check that a BGRA frame or a frame of the wrong size is refused by `append`. Pool reuse should hold up across many frames without the encoder seeing overwritten pictures.